Every buffer swap in the interposed `SDL_GL_SwapBuffers` rewrites the frame-count file through the same stdio path used for screenshots. That means a full `FILE` stream is opened and closed inside the hooked call on every frame. The count is one short line, so it should be written with as little work as possible in that hot path. A reader polling the file on a busy machine must still never see it empty or half-written. The screenshot capture should keep its current write-aside-then-rename behaviour.

Today both writers go through two small helpers. `openAside` builds "path.part" and opens it with `fopen`, and `renameWhole` renames the part file over the real name only if `fclose` succeeds. `capture` uses them to write a P6 image, emitting GL's bottom-up rows in reverse. The swap hook uses them to write "frames milliseconds" from `CLOCK_MONOTONIC`. The rename is what keeps readers from seeing an emptied count. That property has to survive, because a reader racing a truncated file finds no count at all.

The cost I want gone is stdio on every swap. Each frame `fopen` sets up a stream and probably allocates a buffer, formats into it, then flushes and tears it down. All of that happens inside a function this library interposes. For a line this short I'd rather format it with `snprintf` into a small stack buffer first, then `open`, `write`, `close` and `rename` the part file. That needs `fcntl.h` and `unistd.h`. Formatting first also means the file is only open for a single `write`.

Once the count no longer uses them, the helpers have a single caller, `capture`. I'll inline their logic there: build the part name, `fopen` it, and rename only when `fclose` returns 0. That keeps the image behaviour the same and drops an indirection that now means nothing. The explanatory comment moves to each site.

Details to watch: the line buffer must hold an unsigned long plus a millisecond value with one decimal. 64 bytes is ample, and I write exactly the `n` bytes `snprintf` reports. If `open` fails, nothing is renamed and the old count stays. The write result has to be consumed so the compiler doesn't warn. A test should poll the count file from another process while frames swap. It should check that every read yields a complete "frames ms" line with a frame number that never goes backward. It should also check that screenshots still appear only as whole images.